The test recorder and the bundle it produces are still called "ports" (RecordingPorts, UserPorts, recording_ports.h), even though the user-interaction layer is now described as user I/O and traffic lives under userio. Tests should use naming that matches the production vocabulary, so that readers don't have to translate between two terms for the same thing.

In this test file, IntRangeCheck's out-of-range case builds a test::RecordingPorts named ports. It passes ports.prompts and ports.beep into validate, then checks the beep list and the single shown message box. Nothing about the behaviour is wrong. The issue is that the recorder's name and header no longer match what it records. The recorder is being renamed to RecordingUserIo in support/recording_user_io.h, with an io() accessor that returns a UserIo, so every test that includes the old header has to follow. That covers the register parsing tests, the database file tests, the PTY fixture header (which also moves its traffic include to userio/traffic.h), and the zatctl probe test.

Here the work is a mechanical rename: update the include and change the local variable from ports to io. The prompts and beep members keep their names, so the assertions stay the same. They still expect one "simple" beep and one Error box with exclamation icon and the "-10 to 100" range text. I won't add a compatibility alias for the old name, because a clean break makes any missed caller fail to compile. The existing assertions already pin the behaviour, so no new test is needed. The build itself confirms the rename is complete.